The contact-extras test file does not follow the project's formatting rules. The `<random>` include sits out of alphabetical order, and a number of lines run past the column limit: long `EXPECT_EQ`/`EXPECT_NE` calls, a one-line `for` loop, a lambda written on one line, and some wrapped string-vector initialisers. The file should be brought into line with the formatter's output so that a formatting check passes and later edits produce clean, reviewable diffs. The tests must keep exactly the same meaning, expectations and order of expected values.

Right now the test file mostly follows the house style, but it has drifted in a few places. The standard includes are sorted except `<random>`, which sits between `<algorithm>` and `<filesystem>`. Several statements are longer than the column limit. These include the range-for in the `Lines` helper with its body on the same line, the `replace` lambda whose body shares a line with its parameter list, and the `EXPECT_NE` that picks a PNG photo line with a ternary. Others are the `EXPECT_EQ` on anna's extras, the `Prune` expectation, and the `newExtras` concatenation. The expected-property vectors for the CSV cases are also packed unevenly.

The likely cause is that these lines were written or edited by hand and never run through the formatter. Other parts of the codebase have the same problem, so this is one file in a wider formatting pass rather than a one-off fix. The fix is to reformat, not to change any behaviour. I will let the formatter decide every break rather than choosing my own wrapping, because only its output will stay stable when someone reformats later. Hand-tuned breaks would just be undone on the next run.

String literals need care. The formatter does not split literals, so long expected lines stay intact and the breaks fall between arguments instead. For example, the `Lin Ko` replacement moves the vector argument onto its own line and keeps both photo literals whole on the next one. The `Taras Bondar` replacement puts each argument on its own line. In the ternary inside `EXPECT_NE`, the two branches stay aligned under the condition and only the outer call opens onto a new line. In the CSV expectations, the strings are regrouped across lines. I need to check that every string is still present, unchanged, and in the same order. For Olena that is the group-membership column, then the email, then the cell phone. For Maya Hart it is the two emails, the organisation, title, address, the home telephone and the work fax, the web page, and then the spouse and birthday columns. These vectors are compared for equality, so any reordering would change what the test asserts.

Moving `<random>` is harmless because no include depends on another's position. `std::mt19937` in the interrupted-save test still gets its header. Turning the one-line `for` in `Lines` into a two-line form without braces keeps the same single-statement body.

Since other source files are in the same pass, the vCard writer, the extras display names and the foreign CSV reader also need to go through the formatter. At least one of those files also carries a real change: the CSV column type logic gains a mobile/cell check. That part needs its own attention, and I should not treat it as pure formatting. This file's expectations, such as `TEL;TYPE=cell:...` for the older webmail export, are already written in their final form and do not change here.

No new test is needed for a formatting change. The existing suite should still compile and pass as before, because every assertion compares the same values in the same way. Running the formatter over the file a second time should produce no further changes, and that is the check I would rely on.